When the turn-results dialog opens, the news it shows goes nowhere else. Anyone reading the log after a session, or a scripted check following a run, cannot tell what the player was told between turns. The log should record that text as the dialog displays it.

TurnResults keeps its text in m_sText. It builds the table and buttons, lays them out in onStart and hands off to DBDDialog::onStart, but it never writes anything to the log. The stats dialog is getting the same treatment, one "W: results:" line per figure it shows. So the turn news should use the same "W:" prefix, through logPrintf from app/log.h.

The news can span several lines. If I printed it raw, one entry would split across log lines and be hard to match or grep. I copy m_sText into a std::string and swap each '\n' for a space with std::replace, which needs <algorithm> and <string>. Then I print it as one "W: turn results: %s" line. The text goes in as an argument, not as the format string, so a '%' in the news prints literally. I log after DBDDialog::onStart so the entry marks the dialog actually starting. An empty text still writes the prefix, which is fine. A test should pin that multi-line news comes out as one log line with the breaks turned into spaces.